Which path key is picked on the stage is tracked in several places at once: a flag on each object, the view's selected-object index, a separate copy for the context menu, and a callback to the host. Other parts of the window, such as the Properties panel and the timeline, can only learn about it through the view. These copies can drift apart, for example after a key or object is deleted. There should be one picked key that every part of the window sees. Separately, wheel zoom from a view zoomed past the limits by a window zoom should never jump the wrong way.

Today SearchKeys walks every object, calls SelectKey(-1) on each, and on a hit calls SelectKey(k), writes m_nSelObject into the view state, and calls host.OnKeyPicked. The drag tool then finds its target by reading m_nSelObject and asking the object for GetSelectedKey. OnLeftUp rebuilds the frame path of every object that still claims a selected key. The key tool stores the key again in SelectedKeyForMenu for the context menu. That is four records of one fact, kept in step by hand, and the panel and timeline have to go through the view to see any of it.

I want the stage tools to read and write a single shared selection object through host.Selection(): Pick(object, key) on a hit, DropKey when a search misses or a right click starts, Clear when the object itself goes away, and Object() and Key() when dragging. Adding more forwarding through the view would keep the copies and leave the panel and timeline tied to the view. The view only mirrors the selection into m_nSelObject, in ShowSelection, for drawing the red path, and the timeline listens to the selection's Changed signal. Object state then no longer carries selection, so SearchKeys can treat the objects as const.

Order matters when deleting. For a whole object, Clear has to come before erasing it from m_objects, so nothing holds an index to a removed slot. For a single key, DropKey goes before DeleteKey, so the selection never points past the key count. In the drag I also check key >= 0 for both branches. The old code could call SetKey with -1 when moving a single key with nothing picked, and now it does nothing. OnLeftUp rebuilds only the picked object, which is the only one a drag can have moved.

I stop calling SetModifiedFlag from the tools. The view now ends each gesture through FinishGesture and EndGestureStep and gets OnDocumentChanged, so marking the document modified probably belongs to the history step now. I still need to confirm that committing a new path, deleting, and a drag each run inside a step, or they would stop marking the document. With SelectedKeyForMenu gone, whatever handles the context menu commands has to take the key from the selection, so that code needs a look too.

ZoomAround clamps into kMinZoom and kMaxZoom. A window zoom can leave m_dZoom outside those limits, and then a wheel step snaps it back inside: zooming out from a tiny zoom below the minimum actually raises it, and zooming in from a huge zoom above the maximum lowers it. For a factor below one, I will take the larger of zoom * factor and the smaller of the current zoom and kMinZoom. For a factor of one or more, I will take the smaller of zoom * factor and the larger of the current zoom and kMaxZoom. Inside the limits this behaves like the old clamp. Outside them, a step can never move the zoom the wrong way: it holds, or it moves toward the limits. The pan clamp stays as it is.

Tests should pin down several things. A click on a key leaves one picked object and key. A miss drops the key. Deleting a whole object clears the selection, and deleting a key drops it. A left drag with nothing picked changes no key. For zoom: starting above kMaxZoom, a zoom-in leaves the zoom unchanged and a zoom-out lowers it. Starting below kMinZoom, a zoom-out leaves it unchanged and a zoom-in raises it.